In the embedded 3D view, lights cannot be picked. Clicking a light changes nothing in the light panel, so a light can only be selected from the list. A plain click without dragging should select the light nearest the click, and Ctrl+click should toggle it in the selection. The view should also draw its own per-view overlay content, such as marking the selected lights, over the scene.

Today the view's header holds only the owner, the navigator and the navigation host. A left-button release either re-anchors, when the right button is held, or stops the time-of-day. Nothing in it connects a click to the light panel or draws anything on top of the scene. I want a private PickLightAtAnchor(bool toggle), called when the release lands exactly on the anchor point, so that a drag never picks. It builds a ray from the camera and gives the candidate lights to a picking helper. For extra drawing I want a QxRenderQueueListener that the view owns and registers with the scene manager in SetUpScene.

The awkward part is lifetime. The scene manager belongs to the document and may be gone before the view is. So I keep listenedScene_ next to the listener, and DetachRenderQueueListener removes the listener only while that pointer is still the document's current scene manager. SetUpScene calls it before attaching again, and ReleaseRenderWindow calls it too. Tests should check three things: a drag does not pick, Ctrl toggles, and unloading the document before closing the view does not touch a dead scene manager.